Importing a filter file with thousands of filters asks a yes/no question holding the whole summary. The box then grows past the screen and its Yes/No buttons become unreachable. The question should stay on screen with its buttons usable. It should show only the first lines and keep the full summary in the details.

Today the default m_confirm in the CTuningActions constructor builds a QMessageBox with the whole text. It centres the box below the graph so a drawn proposal stays visible, then execs it. Nothing limits the text length or the position. A summary of 20000 filter lines makes the box far taller than the screen, and the placement below the graph can also push it off the bottom. I'll move the lambda into a public Question member so tests can route SetConfirm through the real box. I'll also add a kShownLines constant of 10.

I split the text on newlines and drop trailing empty lines. If more than kShownLines + 1 remain, I show the first ten plus a localized "and N more (see the details)" line, and put the full text in setDetailedText. When there would be only one extra line, the full text is shown as is. Before the move, the position goes through WindowFit::KeepInside against the screen's available geometry. The box's frame isn't known before it shows, so I borrow the main window's frame margins. A test should import 20000 filters in both languages. It should check that the frame fits the screen, the text has exactly ten newlines, the "more" count is right, and the details hold everything. Answering No must leave the parameters unchanged.